When the start-up window meets a vault whose password table cannot be read, it still offers to set a new password. A missing vault file, for example, shows an error box and then leaves the set-password window open for input. But a vault that cannot be read may well already hold a password, and letting the user set a new one there is wrong.

For a missing file, a file that is not a vault, or a vault whose password rows are damaged, start-up should:
- show the store's single error box,
- open no login,
- close the start-up window without offering a new password,
- leave the vault file exactly as it was.

Today the data-driven start-up test has a "missing vault" row. An empty setup string in that row makes the test delete the vault instead of running SQL. The row expects one box at start, and the rest of the test then relies on the set-password window still being there: it types "abc" and checks that the text stays and no login appears. The `removeVault` flag handles this row. It skips the before and after comparison of stored passwords because there is no file to read. So the missing-file case is treated like the rows where the table is read but writing is refused. There the window stays up because the table truly is empty or NULL.

That grouping is the flaw. A vault whose table the store cannot read says nothing about whether a password exists, so offering a new one risks replacing or hiding one that is there. I want two categories:
- A table that is read but refuses writes keeps the current behaviour.
- A table that cannot be read at all gets a box and an exit.

So I take "missing vault" out of the old test, which lets me drop the `removeVault` branch. That test always runs its setup SQL and always compares `storedPasswords` before and after.

The new test, `unreadableVaultOffersNoNewPassword`, first inserts 's3cret' so that the premise holds: there really is a password behind the damage. It then damages the vault in one of three ways:
- It removes the file.
- It inverts the byte at offset 0, so the header is noise.
- It inverts one byte at 4096 + 2048, in the middle of page 2. With 4,096-byte pages that page holds the password rows, so the page fails its check while the schema on page 1 still reads. This is the subtle case: the database opens, and only the table read fails.

In every case the test expects exactly one box with title 错误 and style 0, and no login window. After one turn of the event loop it expects no set-password window, still no login, and no second box. Checking the box count again after the turn matters, because a queued close could otherwise bring up a follow-up message.

For the two damage cases where the file exists, I snapshot the bytes with `test::fileBytes` after the damage and compare them after start-up, so nothing repairs, rewrites or truncates the file. For the removed file there is nothing to compare. I probably should at least think about whether start-up recreates the file; this test does not pin that down. I still need to check that `test::fileBytes` exists in the support code or add it.

The behaviour itself lives in the app code that loads the set-password window, and that still needs its change: on a failed read it should report and close rather than fall through to the empty-password path. The locked-vault start-up test and the bad-vault matrix probably need matching expectations too, since a locked table is also one that cannot be read.